When a save, load or delete fails in the members screens (events, contributions, interests, notes, client selection, member and employer details), the user sees a message box, but the log does not show which part of the application the failure came from. Failures from the members area should be logged under a members-specific category, so they can be filtered and traced apart from the rest of the application.

Right now the event handlers call platform::guarded and attempt with only the parent widget, a user-facing failure message and the work to run, and deleteSelectedRow with only the parent widget and a delete command. Those helpers catch the error and show the message, and any logging they do probably goes to a default category, so members failures cannot be told apart from others. I'd rather not have each helper guess its caller's area. Instead, I'll make the logging category an explicit argument. Every call site will pass lcMembers(), which a new members/Log.h declares. Passing it in also lets other modules use their own categories without any change to the helpers.

This touches every member-area file that uses these helpers, not just the event tab. That includes contributions, interests, phone notes, frmSelectClient and the main DisplayMembers load and edit paths, and each one needs the include. The helper signatures in platform/Guard.h and the common helpers for attempt and deleteSelectedRow probably need the new parameter too. Any remaining callers outside members still need a look. The user-facing messages stay exactly the same. A test should force a failing save and then check two things: the record is logged under the members category, and the same message box text still appears.